Some players other than Winamp keep calling the visualization's render with the same last waveform rows after the music has stopped. Today the plugin treats those frames as music. The lights stay frozen at the last levels, the lighting driver keeps getting calls, and HALOSEQ never gets the lights back. The plugin should notice rows that repeat unchanged for half a second. It should then set the lights dark once and make no further driver calls until different rows arrive, at which point the lights respond at once. Real silence must still count as music.

At present `Render` runs the same path on every frame while the run is active. It takes any pending dialog settings, scans the two channel peaks and outputs a level for each enabled slot whose channel is not disabled. Nothing in it looks at whether the rows differ from the previous frame. A host that renders the final rows forever therefore looks exactly like steady music. Every frame sets the same levels, and every frame counts as fresh rendering for the player coordination. HALOSEQ's wait never runs out, so it stays paused while the lights stay stuck.

The fix is to decide "stopped" from the rows themselves and from time, not from a count of frames. Hosts render at different rates, so half a second is the meaningful threshold. That means the frame path needs a clock the tests can control. I'm giving it its own render clock with a setter and a null reset, kept apart from the player's millisecond clock. I could check only the peaks instead of the whole rows, but two frames of real music can share peaks. Silence in particular repeats zero rows, and the test has to show that silent frames keep setting every light to 0 however long they last, at 9150, 9200, 12000 and 60000 ms. The check therefore has to single out rows that stay identical and are not silent.

In this test file I'm adding a small RAII helper that installs the test clock and restores the fine clock when the scope ends, so later tests aren't affected. The new case configures four slots. One is a logo on the left channel. One is an SLI on the right, which gets a negative peak so it sends no call while playing. The last two never set a light: one has a disabled channel, and the last is not enabled at all. The timeline pins the boundary exactly. The first repeat comes at 1050, and the rows at 1549 still light as music. At 1550, half a second after the first repeat, the test expects one dark pass. That pass sends the same two zero sets for the logo and for the SLI that a silent frame would. After that come 1600 and 9000 with no sets and no driver calls at all. At 9050, rows with peaks 60 and 25 light the logo and the SLI immediately, and they keep doing so at 9100.

The dark pass must copy what a silent frame does, including bounding the diagnostic requests when Debug is on. It also has to skip slots whose channel would not give 0 for silence. The stopped state must not stamp frames either, because HALOSEQ needs that to resume.

Other code has to follow. `Render` has to consult the row watch before the peak scan. The player test needs to show that stamps stop once the half second has passed, so HALOSEQ resumes on the first tick past the wait and pauses again when new rows come. The host test's square wave now repeats its exact rows only every eight periods, so a steady tone isn't mistaken for a stopped host. A test helper that varies a trough from frame to frame would also help other tests that feed steady peaks.